While the player types a counter's caption in its dialog, each keystroke already changes the table. Commands from the other side of a connection still run in the middle of that typing, so they can act on a table the other side has not been told about. For example, the caption's width can place the counter on a card that was turned meanwhile. Incoming commands should wait until the edit ends, as they already wait while a mouse button is held.

Today the receive drain and the connection form's watch timer hold back only on PlayerHoldsMouseButton(). That check counts a button as held only while we saw a press, Qt still reports a button down, and kLongestHold has not elapsed. A dialog that applies each key live holds no button, so nothing stops a received command from running mid-edit. I want a second kind of gesture that a dialog can declare. I'll use an RAII guard backed by a counter, not a bool, so that nested or overlapping edits stay balanced and a guard on the stack always releases, even on an early return. PlayerMidGesture() combines the counter with the button check, and both callers switch to it.

The caption dialog still has to create the guard for as long as it is editing; that part needs a look. A test should create the guard and let a command arrive. It should check that nothing runs while the guard lives, and that the command runs once the guard is released.